Three callers each open and read object files their own way. The library loader and the firmware reader check the size with seek/tell and then read, and the run path reads all the bytes before it compares the size. None of them refuses a directory, device or FIFO, so opening one can block or go wrong. Errors for the same file are reported differently depending on the caller. A file that holds no data only gives a warning, so the unit can program blank chips and report a pass. Reading should behave the same everywhere, and loads for the unit should fail on empty files.

Today each caller opens an std::ifstream and gets the size in its own way. Library::loadImage and readFirmwareFile seek to the end, take tellg, compare it with kLargestObjectFileBytes and then read that many bytes. readImageFiles reads everything through istreambuf_iterator and only compares the size afterwards, so an oversized file is read whole before it is refused. None of them checks that the path is a regular file. I want one reader in the objfile header that reads the bytes once, so the bytes that get checked are the bytes that get sent. It should use files::readBoundedFile and return the bytes, an optional Diagnostic and the files::FileRead::Problem. CannotOpen and NotRegular map to code 15 ("unable to open"), and TooLarge and ReadFailed map to 13 ("file I/O error"). The Problem is kept so the library can still print its own messages. readFirmwareFile turns the code back into its own Problem and now also keeps the diagnostic. I also want to write down why 64 MiB is the limit: Intel-Hex with one data byte per record takes about 15 bytes per data byte, and the limit is about four times the roughly 15 MiB that a full address space needs.

For empty images, I don't want to change the default. Firmware and other callers should still get the "holds no data" warning. So I'll add a requireData option that turns the warning into an UnexpectedEnd error, and set it in loadImage and readImageFiles. Tests should check: a directory gives CannotOpen; an oversized file gives FileIo and is refused before it is read; a file with no data fails only when requireData is set; and the CRC is still computed over the same bytes that were read.